The USB sensor-handler test where a scan is stopped while the sensor is away checks that exactly one ScanComplete was announced. It reads that count the moment the sensor returns. The signal comes from the acquisition loop's thread, so the check races. I want it deterministic: read on the test thread, after delivery, and still exactly one.

Right now ScanStoppedWhileTheSensorIsAwayIsNotResumed counts ScanComplete with a QSignalSpy. That spy probably records on whatever thread emits. Here the emitter is the returning sensor's loop thread, so the test thread reads a list that another thread may be writing. Also, seeing recording(next) does not guarantee the announcement has reached the test yet. I'll switch to the queued counter from support/queuedsignalcount.h, which the web and network sensor tests are adopting too. Presumably it counts on the test thread, as events are delivered. The loop announces the stopped scan before it starts the next one, so by the time next is recording, that announcement has already been posted.

The test then waits for one delivery with waitFor(1). After that, a processEvents pass flushes anything else already queued. Only then does EXPECT_EQ(completed.count(), 1) run, so a duplicate announcement would still fail the test instead of hiding behind the timing. The rest of the test stays as it is: stopped is finished, its sample count is unchanged, and it is still registered.